The LV2 bundle writer describes only the plug-in, its presets and the manifest. Hosts never learn that a plug-in has an editor. So an LV2 build on Linux shows no GUI, even though the product has an X11 editor. When a bundle ships a UI binary, its data files should declare that UI so hosts can find it and open it. Bundles without a UI should be written as they are today.

Today IPlugLV2_WriteBundleData writes three files: manifest.ttl, the plug-in file named by ttlName, and presets.ttl. Nothing in them mentions a UI, so a host has nothing to load. The generator takes exactly three arguments. I plan an optional trailing UI binary name on both the generator and the writer, and the parameter defaults to empty. Existing callers and bundles without a UI then keep producing the same output.

When the name is given, the manifest gets an entry for <uri>#ui as an X11UI. It carries its lv2:binary and an rdfs:seeAlso pointing at the plug-in file. The plug-in file gets the ui:ui link and the UI's features. The Linux window is being taught to run pumped from the host's thread, so idleInterface is required. The UI also exposes showInterface. parent, noUserResize, resize and touch are optional.

I keep these two fragments as separate exported functions. A test can then compare their exact text and check the full URIs, without running a plug-in. I also want a test that writes a bundle with no UI name and confirms no #ui appears.